The registry layer's RegEnumValueW needs to match Windows exactly when callers pass buffers that are too small or missing. Installers and runtimes probe sizes and retry, so they depend on which status comes back, which counts and type are written, and whether the buffers are touched. Separately, a key created under HKEY_CLASSES_ROOT has to show up under HKEY_LOCAL_MACHINE\SOFTWARE\Classes, and lookups there must ignore case. Otherwise file associations written through one root are missing when read through the other. Both behaviours should be pinned down by tests.

The Registry fixture already checks enumeration order and the sizes reported by the key-info query. It does not check what RegEnumValueW does at the edges, and that is where callers retry. I want a table of cases run against a single REG_BINARY value named "abc" holding five bytes. The name needs four characters once its terminator is counted. Each case fills the name buffer with '#', fills the data buffer with kGuard, and sets the type to kSentinel. That way any write the function makes, or fails to make, shows up.

These are the rules I expect. A size query with a null data pointer and a byte count of 0 succeeds and reports 5 bytes. An exact or larger data buffer succeeds, returns 3 characters (no terminator counted), and leaves the byte after the value untouched. A data buffer that is too small, including 0, returns ERROR_MORE_DATA. In that case the type is still written as REG_BINARY and the needed size of 5 comes back, but no partial copy happens, so data[0] keeps the guard. A name buffer that is too small also returns ERROR_MORE_DATA, but there it is a stricter failure. The type stays kSentinel, and the character and byte counts come back exactly as they went in: 3 and 5, or 0 and 5. So the name check has to run first and bail out before anything is written, and the data check runs only after the name fits. If the code orders these checks the other way, or writes the type before checking the name, it would break case 6. That ordering is probably what the implementation needs to change.

There are edge cases outside the table. Index 1 on a key with one value must return ERROR_NO_MORE_ITEMS. A null name pointer must return ERROR_INVALID_PARAMETER, not crash and not report a size. In every case the slot at name[nameChars] has to stay '#'. The function must never write past the capacity the caller gave, and that includes the terminator.

For HKEY_CLASSES_ROOT, I could build a merged view of user and machine classes. What the callers here actually need is that HKCR maps onto HKEY_LOCAL_MACHINE\SOFTWARE\Classes. A key created as ".pdf" through HKCR must then open as "SOFTWARE\Classes\.PDF" through HKLM. That also pins down that path matching ignores case across the two roots. The root-handle mapping probably needs a look to confirm HKCR resolves to that subtree and is not its own hive.

The tests should state these outcomes directly: status, output count, type and byte count for each case, plus the guard bytes, so that any drift in check order or in partial writes fails on a named case id through SCOPED_TRACE.